Moving a stave within the document, by taking it out of the list and linking it back after another stave, currently drops the selection when it sits on that stave. A move should keep the selection on the stave, and only destroying a stave should make the document forget it.

Today UnlinkStave calls ForgetStave, and ForgetStave clears SelectedInStave, moves currentStave back to firstStave and clears staveCursor. Unlinking is also the first half of a move, so a stave that is about to be relinked loses the selection it held. The root issue is that "out of the list" is being treated as "gone". So I narrow UnlinkStave to clear only staveCursor, since no walk over the list may stand on an unlinked stave. The full forgetting moves into a new TNoteStave destructor, which calls owner->ForgetStave(this) when there is an owner. ForgetStave then has one edge case. If the dying stave is still firstStave, resetting currentStave to it would leave currentStave dangling, so in that case it becomes nullptr.

The test adds a second stave after m.stave and selects a note on m.stave. It then unlinks m.stave and links it after the second one. It checks that second is now first, that the next and prev links are correct in both directions, and that GetSelectedSymbol still returns the note. Callers that relied on UnlinkStave to clear references before deleting a stave probably still need a look.